A conversion job today changes the file through its name while it runs. It makes the file writable for the duration. It writes a fixed-name temporary file, "~sn$ln~.tmp", in the working directory. It then restores the attributes when the job ends. If the process is killed partway, the file can be left writable or a stray temp file can be left behind, and a file changed by someone else meanwhile can be overwritten. The job must leave the file with either its old content or its new one, keeping its mode and owner. It should replace the file only if it is still the version that was read. Hosts also need to learn what became of each file even when no message was shown.

Right now FileJob::start() calls getAttributes on the path, opens it, and calls setNormal so the file becomes writable. It records attributesChanged_ and savedAttributes_. The temporary file is kTempName, created through createTemp, and tempCreated_ tracks it. Every exit path has to undo that state: endEarly restores the attributes, and the destructor removes the temp and restores the attributes when the job dies mid-run. That bookkeeping is the root of the fragility. Any exit that isn't a clean return, and a kill in particular, strands the file with changed permissions or leaves the temp lying around. The file name is also touched several times, so nothing ties the final replacement to the version the job actually read.

I'm moving to a save object. The job opens the file by location and takes its FileStatus (original_) from the open input, and that status supplies the size. It then begins a SaveFile beside the file. Success commits, and the commit replaces the file only if it is still the version described by original_, carrying over its mode and owner. Failure abandons. With that in place the job never has to touch the file through its name, so attributesChanged_, tempCreated_, savedAttributes_ and kTempName all go, and the destructor reduces to closeFiles(). I could have kept the chmod approach and just hardened the cleanup, but a kill would still beat it, which is exactly the guarantee I'm after. A dry run needs a save that writes nowhere and whose commit reports Replaced without touching anything.

I also want every job to carry a report() string that holds its failure text, skip reason, detection text or success text. That matters because skips are shown only for the last file of a run or when detecting. For those I'm adding endUnshown, which records the text without raising a dialog, plus successReport for the completed case. endEarly with text will set report_ as well, and start() has to clear the report first. The separate read-size failure path goes away, since the size now comes straight from the status.

Other places need follow-up. The posix file system loses getAttributes, setNormal, restoreAttributes, createTemp and replaceWith in favour of location-based openRead and status, plus whatever the save interface needs. The preview dialog's tempNameBeside relied on getAttributes and has to go as well. Tests should check several things. A cancelled or failed job leaves the content and mode unchanged with no sibling left behind. A file modified during the job is not replaced. A successful job keeps its mode. A dry run creates nothing. report() carries the right text for a skip that is shown and for one that is not.